When the LV2 host activates the Brume instance, today it only resets the engine at the sample rate. Echoes, held notes and modulation from before a deactivate can carry over, and MIDI already queued is not discarded. LV2 expects activate to be a clean start with nothing from what was played before, though the last tempo received should still apply. Separately, the MIDI and time:Position event parsing should live in shared, testable code rather than inside the plugin class.

Right now Activate calls engine_->Reset(sampleRate_), and the comment describes it as the same processing reset the VST effect does. That reset restarts the smoothers at their targets, but it does not guarantee the LV2 meaning of a clean start. Queued MIDI in midi_ survives, and the VST resume deliberately keeps its echoes. So I'll have Activate call engine_->ClearHistory() and midi_.Clear(), and leave tempo_ alone so the last tempo received still holds.

The class also carries ten URIDs and hand-parses atoms. HandleEvent checks for MIDI events, copies up to three bytes and clamps the offset against pieceStart, while IsPosition recognises time:Position objects (Object or Blank). I'll move all of that into a ControlSequence unit with its own ControlUrids, built by MapControlUrids, and a ControlEvent that carries a kind and a tempo. The plugin then keeps only atomInt and maxBlockLength for ReadOptions. While I'm in ReadOptions I'll also skip an option whose value is null. Run probably needs reworking to walk the sequence through the new reader, which still needs a look.

Tests should check three things. After Activate, no echo tail and no stale queued MIDI remain, and the tempo is unchanged. The event reader yields the same offsets and bytes as before, including clamping negative offsets to 0. A tempo event replaces tempo_.